Menus now show each command's shortcut to the right of the item. Some labels already name their key in brackets, for example "&General Help (F1)" or the three-phase "&Next (Ctrl-N)". Those items would then show the key twice. Each item should show its key once: either inside its text or beside it, never both.

Today the menu builder appends a tab and the item's keyText to each plain item's label when it has one. KeyText is also being widened to name keypad keys, arrows and the other named keys, so more items will carry a key. Labels written for the manual sometimes end in the key in brackets, and those would repeat it. I'll give MenuItem a ShownKey() that returns keyText unless the label already contains "(" + key + ")". The comparison has to tolerate how labels are written. Mnemonic '&' marks can sit anywhere, and case differs. The label writes "Ctrl-N" where the table writes "Ctrl+N".

So I'll fold both the label and the key the same way: drop '&', lower-case everything, and read '-' as '+'. That is crude, because it also turns any other hyphen into '+'. But both sides are folded alike, and requiring the brackets keeps false matches unlikely. An empty keyText returns empty. The wx builder switches to ShownKey() and translates names like "Page Up" into the toolkit's spelling.

Tests should pin down these cases:
- "(F1)" hides F1.
- A label naming a different key, such as "(F2)" on an F1 item, still shows F1.
- "(Ctrl-N)" hides Ctrl+N.
- Plain labels keep their key.
- An empty key stays empty.